In the materializer, the map and set walks are two near-identical copies of the same loop. Each one goes over the entry table, extends the removed chain, skips entries whose dots are all removed, materialises the child node and stops at the first error. The only differences are which child policy is used and what is done with the resulting value. Keeping two copies invites drift, where a fix made in one walk is missed in the other. I want this shared logic to live in one place while output and error behaviour for maps and sets stay exactly as they are.

Today `map` and `set` each call `for_each` on their `EntryTable` and carry a `Status` that makes later entries return early once an error is set. For every entry they build a `RemovedChain` link with `extend_removed`, skip the entry if `all_removed` holds for its dots, and call `node` with a child policy. `map` uses `policy.child(entry.key)`. `set` uses `*policy.element`. `map` then emplaces the key with the value, or `Value::null()` when the value is empty. `set` pushes the value only when one is present. Those two choices are the only real differences between the functions.

I'll write one member template, `entries`, that does the walk and takes two callables. The first returns the child `CrdtPolicy` for an entry. The second receives the entry and the moved-out optional value. It returns a plain `Status` so that `map` and `set` can wrap the call in `WW_TRY` and then build their own result. A virtual interface or a `std::function` would also work, but a template keeps the hot loop free of indirection, and these are only two call sites. The policy lambdas need an explicit `-> const CrdtPolicy&` return type. Without it they would return by value, copying the policy and handing `node` a reference to a temporary.

The edge cases to preserve are as follows. The first error must stop all later entries: no further `node` calls and no further `take` calls. The `RemovedChain link` has to stay a local of each loop iteration, because `r` may point into it while `node` runs. Value extraction moves to `v.take()` in place of dereferencing the `Result`, so I need to confirm that `take()` on a successful `Result<std::optional<Value>>` yields the optional by rvalue. Map entries still go in with `emplace_hint(out.end(), …)` in table order. Null still stands in for an empty map child, and a set still drops empty members.

No callers change, since the signatures of `map` and `set` stay the same. Tests should pin down a few things. A map whose child materialises to nothing must show a null under its key. A set with such a member must omit it. Entries covered by a removed chain from an ancestor must be skipped. An error in one child must surface as the error of the whole materialisation, for both maps and sets.